In a report that uses a decimal comma, the governing-combination lines still print their factors with points, for example "1.15·Gk + 1.5·Qk1". Only the separate combination formula gets commas. The factors should follow the report's separator everywhere. The rule name, such as "6.10b", must keep its point because it is a clause reference, not a number. In the summary table, the Clause column also needs more room than it has now.

Today `Writer::governing` calls `GoverningLine` with no separator, so the factors in those lines always come out with points. `Formula` gets commas only because `Writer::separated` runs `WithSeparator` over the whole output of `CombinationFormulaText`. I can't apply the same trick to the governing line, because that string starts with the rule text. Running `WithSeparator` over it would turn "6.10b" into "6,10b", and it could also catch other dotted text in the loaded parts.

So the separator belongs where the numbers are made. I'll have `Factor` take the separator and pass it through `CombinationFormulaText` and `GoverningLine`, with a default of '.' so existing callers keep their output. `Writer::governing` then passes `sep`. `Formula` passes `w.sep` directly instead of post-processing, and that leaves `separated` unused, so it goes.

`ReadoutGoverningLine` builds its text from `GoverningLine` too, so it should accept a separator and pass it along. Its callers still need a look. A test should run a Finnish comma case and confirm the factors come out as "1,15" and "1,5" while "6.10b" stays intact.

Separately, in `SummarySection` I'm moving width from the Check column to the Clause column: Check goes from 560 to 470, and Clause starts at `kLeft + 730` with width 530. Clause texts probably get clipped at the current width. Utilisation shifts slightly to `kLeft + 1270`, and Verdict keeps its place.